Building the exact-reading index copies every class's columns and members into separate vectors, and it cannot read its tables straight out of a cached file. I want the index usable in place over flat tables, such as a mapped cache, so loading stays cheap. Every consumer of glyph classes should still compile and behave the same.

GlyphClass is moving from owning vectors to spans that point into the index's own flat tables. Those tables are ExactIndexTables, and they either come from Build or are checked by FromTables over outside storage. Choose in this Assembler copies the class's members by value with the vector constructor. It then narrows that copy in place through KeepBest against the layout rule. That copy compiled only because members was a std::vector. Once members is a std::span<const std::uint32_t>, the copy no longer converts, and the span is read-only anyway, so it cannot be filtered.

I'll take the span and build a local vector from its begin and end. That keeps Choose's mutable working set exactly as it was, and the narrowing logic doesn't have to change. I'm not switching KeepBest to work on index ranges, because that would reach deeper than this adaptation needs. The header says members is never empty, so the starting set stays the same. Existing assembler tests should still pass unchanged, and it is worth checking that tie-breaking among class members still produces the same glyph choice.